`program` is unreliable on the bench. A status or two without an answer already counts as the controller being gone. A controller that drops out briefly and answers again is then taken for the next unit, so it is programmed and counted twice. The result says nothing about each write: whether it was written, refused, unanswered or never sent. A failed log write is recorded without the system's reason. Two runs sharing a log can interleave their lines, and a line cut short can merge with the next. The runner also cannot be exercised without a real serial port.

Today `ProgramUnit` holds a `CliRunner` and builds its own `SystemSerialPort` in `start()` from the runner's program folder. Nothing can drive a unit without hardware. Its read-back hangs off `Session::mapLoaded`: once the book is verified, `onMapLoaded` judges the result. What was written lives only in `m_written`, a list of indices. That list can say which values went out. It cannot say which write was refused, which was out when the session ended, or which was never sent. The runner's only record of a log failure is `m_logFailed`, so the final message cannot give the reason.

For the session I want the unit to depend on a narrow `ProgramHost` rather than on `CliRunner` itself. `ProgramRunner::host()` hands it out. The host makes sessions, words connect failures for a `CliPort`, and gives captions. `CliRunner` gains a session factory, so a test can inject fake sessions and capture output. I could keep reaching into `CliRunner` and add more friend access. That would couple the unit further to the single-port runner, so I prefer the interface. For the writes, the unit moves to the same `CliPlanWriter` that `runLoad` now uses. The values go out in the session's write order, and `planText()` reports each write's outcome in the run's words. `onReadBack` replaces `onMapLoaded`. A `WriteNotConfirmed` notice is left to the unit's line, which names the write and what the controller holds.

Presence needs two thresholds. A controller is gone only after `kGoneAfterSilenceMs` (5000 ms) without an answer, so a hiccup doesn't end the unit. If a controller answers after less than `kSwapSilenceMs` (15000 ms) with the last one's identity, it is that one back, not the next. Identity means the firmware and all eight values. After a longer silence the same identity counts as a new unit, because two freshly programmed controllers legitimately look identical. So the unit keeps `m_lastFirmware`, `m_lastValues` as an optional (empty before any controller) and `m_lastAnswer` as an elapsed timer.

For the log, `appendLogLine` opens the file unbuffered in append mode and writes the line and its newline in one write. Concurrent runs then never split one line. If the file's last byte isn't a newline, an earlier line was cut short, probably by a full disk, and I prepend a newline so the new line starts on its own. The function returns false with the file's error string, and `m_logError` keeps the first such failure for the final message. `m_anySent` records whether a write reached any controller. The summary probably needs it to tell "nothing touched" from a partial run, and I still need to look at how `finish` words that.

Tests should use the session factory. A silence shorter than the gone threshold must not end a unit. A same-identity answer inside the swap window must not be counted as a second unit, while one after the window must be. The plan report must show written, refused, unanswered and not-sent writes. Finally, appending to a log whose last line lacks a newline must yield well-formed lines, and a write failure must surface the system's text.